Several sheets still wire their fields by hand instead of using the shared field table. Each value grid repeats the same show/store/no-error binding. The country-code boxes in the goods and foreign-income sheets carry their own copy of the three-digit padding and validation. The shared field helpers should cover these cases, so every sheet behaves the same and the copies stop drifting apart.

Today each grid sheet binds its grid with a hand-built field entry: show calls Exibir, leaving calls GravarTodas, errors do nothing. The flock sheet also saves afterwards when modified. The country boxes in the goods and foreign-income sheets each have their own GravarPais. It reads the typed code, pads it to three digits with an empty box meaning "000", compares it with the stored text, validates it, throws on an invalid code, then stores the number. I want the coded-box helper to handle numeric codes itself, so I'm adding a digit count to the field options. The typed code gets zero-padded to that width, an empty box reads as all zeros, and an all-zero stored code shows as an empty box. That keeps "58" equal to "058" and keeps a blank box from counting as a change. For grids I'm adding a Grade helper that takes an optional follow-up action, so the flock sheet can still save.

Edge cases: a width of zero must leave current codes untouched. In Brazil the goods sheet must still hide the box and report success. Tests should check that "58" stores as 58, that an empty box doesn't mark the sheet modified, that an invalid code is refused, and that the flock sheet still saves after leaving the grid.